This file does not match the project's formatter output. One statement in the synthetic test-audio generator overruns the line limit. Another is wrapped differently from how the formatter would break it. The include list also has a stray blank line between the glad and projectM headers. Running the formatter over the tree reformats the file, which adds noise to unrelated work. The file should match the formatter with no change in behaviour.

The generator loop builds each sample from a kick, snare, hat, bass and a three-sine pad. The `kick` expression sits on one long line, which probably exceeds the column limit. The `pad` expression is split after a `+` with a hanging indent, and the formatter prefers to break after the `=` and keep the sum together. The blank line before the projectM include splits the headers into two groups. I am reformatting the neighbouring sources in the same pass, so this file gets the same treatment. The arithmetic, the constants and the order of terms all stay exactly as they are, and only whitespace and line breaks move.

The one spot that needs care is the include block. Removing the blank line joins GLFW, glad and projectM into a single group, so an include-sorting rule may now reorder them. In the current order GLFW already comes before glad. That order has to keep compiling, because GLFW and the GL loader can clash over which one pulls in the GL headers first. I will check that this order still compiles. No new test is needed, since the output samples are unchanged. The checks are that the file builds and that running the formatter again leaves it untouched.